Classifying a modem's numeric result code still relies on std::atoi. atoi cannot report errors and is undefined when a long digit run overflows. The same codes should classify exactly as before, with conversion that stays well defined for any digit string a modem sends.

ClassifyNumeric converts the text with std::atoi and switches on the result. Cases 1, 5 and 10 are visible here, and the family-dependent higher codes are deliberately treated as undecided. atoi skips whitespace and accepts a sign, none of which a result code needs. It gives no way to detect a bad value, and a long digit string overflows an int with undefined behaviour. The caller probably runs IsNumericCode first, so the text should be only digits, but I want to check that before leaning on it. strtol is the standard alternative, but it brings errno, an end pointer and locale handling to read a few digits. So I accumulate the digits into an unsigned by hand. Unsigned wraparound is defined, and with the only use of <cstdlib> gone, I can drop that include.

An empty string still comes out as 0, the same as atoi. A huge digit run wraps instead of being undefined. In principle that wrapped value could land on a listed code, so whether IsNumericCode bounds the length still needs a look. The loop also assumes every character is a digit, so that guarantee has to hold. A test should show that "1", "5" and "10" still classify as before. It should also show that "11", which differs between families, stays undecided, and that a very long run of digits is handled without misbehaving.